Refining a screen point by inverse search tries every point of the ±10 px, 0.2 px camera grid, which is costly per disc. It should take a cheaper route to the same point without moving any disc centre. Both routes should stay available for comparison.

Today refineByInverseSearch looks at camera points within ±10 px of c in 0.2 px steps. It keeps the one whose mapping lies nearest to m, and returns (-1, -1) when no point was tried. I want a descent that walks toward the minimum instead of trying the whole grid. The risk is that a descent stops early or breaks ties differently, and then disc centres shift. So I am keeping the exhaustive scan as refineByWholeGridScan, public so a test can hold the descent to it. I am adding a private squaredMiss helper so both routes measure the miss the same way and their ties resolve alike. The private maxGrid constant of 104 probably bounds the grid indexing, and I still need to settle its exact role.

The test should compare the two results for exact equality, not within a tolerance. It should cover every lens's strongest preset on a keystoned, turned homography. Camera points should be spread from the frame centre to its corners. Some targets should lie beyond the ±10 window, so the descent must end at the window edge exactly where the scan does.